The song settings form (the Song, Effects and Song info pages) cannot yet be opened from the main window. Its Options commands should open it on F10, F9 and F11, and pressing a key again should hide it. While open, it should stay in step with the loaded song and with undo and redo.

Right now the TMainWindow constructor builds the menus, sets up the playlist and builds the frame, but it never creates a TSongSettingsForm. AfterSongChange refreshes the rows, the playlist grid and the play position. AfterCommand redraws the playlist only when it is visible. So even once a form exists, loading a new song or undoing a pattern command would leave it showing stale values. I'll add a SetUpSongSettings step next to SetUpPlaylist, in its own source file, to hold the F9, F10 and F11 actions. The main window keeps a SongSettings pointer and exposes it through SongSettingsWindow() for tests.

The pointer starts as nullptr, so every refresh checks it first. After a song change I refresh the form unconditionally, because a hidden form must not show the old song's values when it is reopened. After a command I refresh it only while it is visible, following the playlist's approach, so a hidden form doesn't cost anything on every keystroke. The test should check the shortcuts. It should also check that F10 toggles the Song page on and off, and that Effects then opens on its own page.